Several small things go wrong on a narrow, phone-width window and on desktops without a tray. A long progress line, such as a Restore count with more after it, is simply cut off at the window's edge. The tray icon gives no tooltip, so the user cannot see whether Automatic Export is ON. Without a tray, OK and Minimize hide the window, which leaves it with no way back. While a command's box is open, a second program asking to show the window has to wait until the box is closed. All of these should behave sensibly.

Today ShowProgress puts the text straight into the progress label, and ProgressText reads it back from that label. Once the line is elided to fit the window, the label no longer holds the whole text. So I keep the full string in a new member, progressText_. The label gets the elided version, computed from the bottom stack's width minus the label's margins and clamped at zero, and the full text goes into its tooltip. ProgressText keeps returning the whole text so existing callers see no change. I add ProgressShownText so a test can check what is actually painted. The test should check that the dialog is at kPhoneWidth, show a long text, and check three things: ProgressText equals the input, the shown text ends with an ellipsis, and its horizontal advance is no wider than the dialog.

For the tray, the header needs a way to ask whether the icon is really on screen. TrayShown answers that. The OK and Minimize handling can then hide the window when the icon is visible and otherwise minimize it to the task bar. The header comment gets that sentence too, and the test branches on TrayShown. UpdateTrayToolTip sets "Tallymere" plus the Automatic Export state. It probably needs to be called wherever that switch flips, which I still have to find.

The second-program wait comes from RunsNested. It only lets the new-arrival processing (command 40096) run inside a modal box. I widen it to cover the window timer behind 40096 and remote requests that need no box of their own, so a show request is answered at once and the window comes up above the box. The comment now also says this applies between a pass's messages. I need to confirm that remote.h's handling really never opens a box when it runs nested. The existing test flips to expect the window to be visible during the command.